The status bar note and the caption lane's hint are plain labels with an Ignored width policy. When the window is narrow, they clip their text mid-letter with no sign that anything is missing. A long note should instead end in "…", and the whole text should show as its tooltip only when it is shortened. Otherwise users lose part of the message without knowing it.

Today LWStatusBar builds m_text as a QLabel with QSizePolicy::Ignored so it can give up room. LWLane does the same for m_hint in its header. The Ignored policy lets the layout squeeze them, but QLabel just paints past the edge and cuts whatever does not fit. The status bar sets its tooltip to the text every time, even when nothing is hidden. I want one reusable single-line label in the controls file, next to BCChromeTitle and BCCaption. Handling this case by case in each owner would repeat the elide logic. The new label keeps the whole string and elides it on the right to its contentsRect width with fontMetrics().elidedText. It sets the tooltip to the whole text only when the shown text differs.

The label has to refit on resize and on font or style changes. The status bar changes the font in applyLook, and the lane's hint is styled through the "caption" property. minimumSizeHint has zero width so the label still gives way first. sizeHint is the full text's advance, so the label asks for full room when space is available. setText must not be overridden. I call QLabel::setText internally and expose setFullText and fullText. Because of that, LWStatusBar::text() must now return fullText(), and the lane's showHint calls switch over. A layout audit test should check that the shown text's advance never exceeds the contents width. It should also check that an elided label's tooltip equals the full text.